When a run's command line is a pipeline, zsh can report the line finished as soon as the last program in it exits, while earlier programs still run. The app then ends the run and frees its port even though a server may still be listening. Stopping a run has a similar gap: only the group that holds the terminal is interrupted. The shell can then carry on with the rest of the line, and a group that is still a forked copy of the shell can lose the interrupt. A run should last until every program of its line has ended, and a stop should end the whole line.

Today the session reader checks the foreground group when a CommandFinished mark arrives. If someone other than the shell holds the terminal, it keeps the exit code in m_deferred_finish. It applies that code when the shell gets the terminal back or when the shell's next mark comes. That covers bash reporting a finish after an interrupt lands just as a command starts. It fails for zsh's early pipeline finish. By then the shell may hold the terminal again while an earlier stage lives on in its own process group, so the run is finished and the port released too soon.

What I need is a record of which process groups belong to the current command line. I plan to keep m_line_groups. It is cleared on CommandStarted, and any non-shell foreground group is added by note_foreground after each batch of marks and by the stop watch itself. On a finish mark, while the run is in the Running or Stopping phase, I first drop the groups that are no longer alive. If any remain, I hold the finish in m_held with its exit code and those groups. check_held_finish runs on every loop turn and completes the run once all held groups are gone. It also drops the hold if the run's entry disappears. finish() uses the held exit code when the shell itself ends first. A simpler idea would be to extend the terminal-ownership check the old code used. I reject it because ownership says nothing about background stages that already gave up the terminal, and group liveness does. The group-probing helpers (group_alive, program_image) need their own header, which still needs a look.

Stopping changes too. ShellActivity used to pass along the foreground pid captured when the stop was asked for. Now it only signals that a stop was requested, and the reader works out the groups itself. signal_group tracks each group in a map of Signalled states. The first time, it sends SIGINT to the group. If the group holds the terminal, it also sends SIGINT to the shell first, so the shell drops the rest of the line and is not sitting at a prompt when the interrupt arrives. Later calls send SIGTERM after kStopTerminate and SIGKILL after kStopKill. A group that does not hold the terminal also gets SIGCONT, so a stopped job actually receives the signal. Held groups are signalled whether or not they have the terminal. The typed ^C fallback to the shell happens only when nothing is held.

One tricky case is a child the shell has forked that has not yet run its own program. The child still runs the shell's image, and the shell's handler can swallow the interrupt. I record the shell's program image at construction, and I note whether a group's leader was such a copy when it was interrupted. If that leader later shows a different image, the group is interrupted again. A new stop request resets the check timer but keeps the existing signal history.

Other code has to follow. ShellActivity's stop_requested and take_stop lose the pid. command_finished now takes an InputCheck built from the mark's checked_at_us and input_waiting, with a fallback to unread_input_of when the mark gives no time. The header comment for read_session_output needs to describe the new lifetime and stop rules.

Tests should cover several cases. A zsh pipeline whose last stage exits first must keep the run and its port until the earlier stage exits, and the run must then end with the shell's reported code. A stop during a pipeline must end every stage and must not let the shell go on to the next command of the line. A stop that arrives right after a fork must still end the program. The bash early-finish case must still count exactly once.